The index layer's Lexicon depends on the data layer. It includes the data sources and the index compiler, and it compiles raw thesaurus and word-list sources itself. That dependency should point the other way, so Lexicon only handles ready-made index images while compilation lives with the compiler.

Right now Lexicon::load comes in two overloads. One takes a DataSources, asks IndexCompiler::compile for a QByteArray image and hands it to adopt. The other builds a DataSources from a thesaurus path and a word-list path and forwards to the first. That is the only reason the lexicon file includes data/datasources.h and data/indexcompiler.h. So an index-side class reaches into the compiler, and the compiler probably already knows about Lexicon's image format. I'll drop both overloads and those two includes, which leaves adopt as the single way to fill a Lexicon. I'll keep the compile-then-adopt step rather than duplicating it, and put it in IndexCompiler::load.

IndexCompiler::load also needs two overloads. One takes sources. The other takes the two paths. Both take a Lexicon pointer and an error pointer, and both need to behave exactly as the old ones did. A compile failure must still return false with the error intact, and it must not touch the lexicon. The association tests switch to the new calls. They should keep pinning that the duplicated-definition case gives the same words as the full fixture, that a truncated definitions file reports the path and "cut short", and that missing or broken thesaurus and word-list files are still reported. Any other callers of Lexicon::load elsewhere still need to be found and moved.